The game always opens in a window sized for the desktop. There is no way to play it on the whole screen. Players want to be able to ask for full screen or a window when they start the game, with --fullscreen or --window, and to switch while playing with F11. Without either option, the game should open the way it was last left. Switching must not disturb the game: no pause is cut short, and matches, clocks and questions stay as they were. If the display refuses full screen, the player gets a message on stderr and the game keeps playing in a window.

Today RunApplication builds an SdlWindowSystem, passes its single Scale() to SdlEventQueue as a plain int, and opens the settings store without doing anything with it for window mode. The window system picks one scale from the desktop size, and the event queue divides mouse coordinates by that fixed number. Nothing can change the scale later, and nothing records how the game was shown.

The window system is being taught to hold a window scale and a full-screen scale and to apply full screen per window. So the event queue can no longer keep a cached int. I construct it from the SdlWindowSystem itself, which lets it ask for logical coordinates per window and hand F11 to the window system before the game ever sees the key. In RunApplication I pass `windows` rather than `windows.Scale()`. RunApplication also gains a WindowChoice argument, which comes from the new command-line parser in the caller. That caller still needs a look, to pass the choice through and print help and errors.

The mode is decided in a small helper that runs after the settings store exists and before the game opens its main window. It reads kFullScreenValue under kVersionText, defaulting to 0. An explicit --fullscreen or --window overrides the stored value and is written back, so the next plain start honours it. The helper then installs a full-screen listener and calls SetFullScreen. The listener writes the new state only on success. On failure it prints to stderr, and the wording depends on which way the switch failed: leaving full screen, or entering it and falling back to a window. That way the listener never stores a state the display did not accept. The listener captures the settings by reference, which is fine because IniSettingsStore outlives the game run in this scope. app_name is captured by value. Settings are saved along with the rest when the game ends, so there is no explicit write here.

Tests should pin down the command-line parsing: the default is kStored, each flag maps to its choice, and unknown or contradictory options produce one-line errors. The full-screen scale rounding in FullScreenScaleForScreen is worth a test too. The startup path probably needs a manual check on a real display.